The boxed vector header groups its parts by loose, family-specific topics: construction, update, and a catch-all container file. The Primitive, Unboxed and Storable families each split their parts differently. As a result, finding where an operation lives means learning a different layout in every family folder. All four families should use one shared, named set of topic files. The header comment should describe that layout.

Today this header pulls in impl/Type, impl/Construction, impl/Update and impl/Container. Its comment assigns bulk updates, permutations and maps to Update, and lists, folds, traversals and full evaluation to Container. The sibling families split their parts their own way, with files such as Base, Core, Show, Interop and Vector, so few names line up across folders. I am giving every family the same file names: Module, Type, Pending, then Build, Access, Convert, Map, Zip, Filter, Search, Fold, Scan, Update and Instances. This header then just includes them in that order. I keep the Generic and Mutable includes first, as they are now.

The one wrinkle is the using-directive. The other families' Module file is meant to carry theirs, but Data::Vector is the parent namespace of those families. Its directive therefore has to come after its own declarations here, not inside impl/Module. I am noting this in the comment so nobody moves it.

Construction's and Container's contents have to be redistributed into the new files, and their old paths deleted. Any other code that still includes those old paths needs a look. A test should check that every operation reachable through this header before is still reachable after it. It should also check that qualified lookup still prefers the module's own versions over the generic ones.